When telvane is started a second time from the same program folder, the new start is supposed to bring the running copy's window forward and quit. If the running copy has no window to show, the second start just ends silently. That happens while the running copy is still starting up, or while it is closing and its window is already gone. The user sees nothing happen and gets no explanation. That case should instead tell the user the running copy is not answering.

Today claimProgramFolder creates a named file mapping for the folder. It returns true when there is no mapping or when the mapping is new. When the name already exists, it calls showRunningWindow and returns false. showRunningWindow polls the shared HWND slot for up to kWaitForWindowMs in kStepMs steps, posting showInstanceMessage if a window appears. Either way it returns nothing, so WinMain cannot tell a shown window from a timeout. A null publishedWindow is also folded into the same false. The running copy can be stalled by a message box at its start or its end, so its window may not exist yet or may already be gone. The caller needs three outcomes, not a bool.

I'll make showRunningWindow return whether it posted, and have claimProgramFolder return a three-way enum: claimed, shownRunning, runningUnseen. A failed view counts as unseen. I prefer an enum over a second bool out-parameter because WinMain can switch over it. In the unseen case WinMain has not loaded settings or a language yet. It needs to reset settings, load the language, and clear the last system error, because ERROR_ALREADY_EXISTS from the claim would otherwise appear as a failure in the report. Only then does it report kErrorNotAnswering. A test should cover a second start against a held mapping with no published window, expecting the report and exit code 0.